The Linux tray app's menu is English-only and has gaps. When the MIDI port fails to start, the only sign is a text tacked onto the error. There is no way to retry, and the tray icon looks the same as when no phone is connected. Desktops without a tray get no status at all. Users want every menu and tooltip text translatable, and a clear error look when MIDI fails, with a plain hint and a way to try the port again. They also want this computer's addresses shown for connecting a phone by hand, plus commands to copy diagnostics and open an About box.

Today the menu model is plain strings. Each MenuRow carries a single title: for text rows, that is the icon, two blanks and the English text glued together. Hints are built by prefixing six spaces. TrayLook's title and tooltip are std::string too. The Qt side can only draw these as they are, so nothing can be translated. The start failure reaches the menu as startError, plus a startHint string callback that the delegate appends. The look has no notion of an error, so a dead MIDI port reads like "click for what's missing".

To translate, each row needs its text as something Qt can look up. I'll use a Phrase: an untranslated source text marked with QT_TRANSLATE_NOOP, plus values such as phone names that are put in and never translated. The icon or indent has to come apart from the text, because only the text goes through translation. So MenuRow gains a prefix and a Phrase text. I keep title as prefix plus text.english(), because the existing tests read English titles and I don't want to rewrite every assertion. Separators get an empty title. In the Rows helper, the row-building path takes a prefix and a Phrase, and hint() uses the shared indent constant.

For the failure case, TrayLook gets an error flag. Approval still wins first, then startError sets the error look with a tooltip saying the port couldn't start. Only otherwise does the phone-based dim/filled look apply. I give TrayLook a defaulted operator== so the delegate can skip redrawing when the look hasn't changed, and tests can compare looks directly. Instead of a hint string from the delegate, MenuInputs carries a SequencerAccess value: usable, missing or denied. startFailureHint maps it to a Phrase telling the user what to do, and the raw error goes in a row of its own. That keeps the wording in the pure model, where it can be tested and translated.

New MenuActions cover retryMidi, copyDiagnostics and about. MenuInputs gains addresses, and addressLine formats them as "192.168.1.20, fd00::2 · UDP port 21928", showing at most kShownAddresses (three), IPv4 first. The delegate needs matching handlers. It must call startBridge again on retry, supply the sequencer access, and gather the addresses. The widgets need translated() and rowText() to draw each row as prefix plus translated text. The status window for desktops without a tray draws the same rows.

Tests should pin down several things. Titles stay prefix plus English. An approval outranks an error in the look, and an error outranks no phone. Each SequencerAccess value gives its own hint. The address line caps at three, puts IPv4 first, and handles an empty list sensibly. The retry row appears only when the port failed to start.